The virtual test pad can only move the left stick. To test the viewer's own gamepad controls, tests also need to drive the right stick and both analog triggers. The viewer's controls (triggers, right stick, stick clicks) are slower, faster, pause, step, back, forward and field start. Tests must show that these controls never leak into the emulated button word.

Right now the axis enum for the virtual pad lists only SDL_PAD_LEFT_X = 0 and SDL_PAD_LEFT_Y = 1. So sdlVirtualPadAxis cannot express a right-stick deflection or a trigger pull. A test cannot check that the left trigger maps to KV_SLOWER, the right trigger to KV_FASTER, or the right stick's left, right and up directions to KV_BACK, KV_FORWARD and KV_FIELD_START. I am adding SDL_PAD_RIGHT_X = 2, SDL_PAD_RIGHT_Y = 3, SDL_PAD_LEFT_TRIGGER = 4 and SDL_PAD_RIGHT_TRIGGER = 5. I keep the numbering SDL uses for gamepad axes, probably because the values are passed straight through to the virtual joystick, as the existing two seem to be. Stick clicks already exist as buttons.

The test should pull each control and check three things: poll() returns 0, readViewerKeys() returns exactly the expected bit, and releasing the control clears it. The release values differ. A stick recentres at 0, but a trigger at rest sits at -32768, so the test releases any axis at or above SDL_PAD_LEFT_TRIGGER to -32768. I still need to check that the implementation of sdlVirtualPadAxis accepts the new axes.